Two slowdowns show up on very large quotes, at the bound of lots. First, in far lots drawn light, the VAT rate field stays a real input because it carries a list of usual rates. Chromium's form handling then lays out again, on each of its passes, lots that content-visibility skips, which makes those lots costly. Second, the recap of a long quote is drawn in a single task, which blocks the page for a noticeable time. The rate should be light like the other fields, and the recap should appear progressively without ever freezing the editor.

In ecrireTeteLot, the lot's rate is always written with b::vide as an input, whatever the lot's form. Every other text field already goes through champ(h, forme, …), which in a far lot writes a qv-champ holding the shown text. The rate was left out because of its list attribute. But that list is exactly what makes Chromium's form code touch the skipped lot again. So I route the rate through champ too, keeping list="tvaTauxCourants" as a plain attribute, and pass pctFr(taux) as the text shown. I compute it once into tauxAffiche and use it for both the value and the text.

A light rate field has no value property to set. That means majTauxHerites, which updates inherited rates, has to tell a QV-CHAMP apart and set both its value attribute and its text. The FormeLegere test should now expect no input at all, four fields plus the per-line ones, and the exact qv-champ markup for the rate, 20 in that test.

For the recap, recapHTML draws every row at once, and rows are wrapped in groups of kRangsParGroupeRecap when there are many. I add an overload that draws rows [debut, fin), with debut expected at a group start, and the existing signature forwards to it over the whole range. The bounds matter. fin is clamped to rangs.size(). The group closing before a new group fires only when i > debut, so a piece never starts with a stray closing div. The final closing div is written only when groups are in use and the piece is non-empty. The height estimate still reads ahead within the group from the full vector, so pieces match the whole.

The caller in the shared page code then draws a few groups per frame. It appends each piece with insertAdjacentHTML and keeps its snapshot of the rows in recapEnCours. When done, it redraws through afficherRecap to catch rows that changed in the meantime. afficherRecap must cancel a drawing still in progress. The test should check that pieces of one group and of two groups, put end to end, equal the whole markup for each case in RecapLongParGroupes.